The kernels header for the qualification pool does more than its name suggests. Beside the kernels and the stream pattern, it declares the worker thread entry, the CPU pinning helpers, the kernel dispatch and the allocate op. Anyone who wants only the pattern or the bit-error recording gets the thread machinery too, and the header's opening comment misdescribes what lives there. The kernel layer should describe and expose only what workers run on their arenas. The worker thread, and the allocate op the pool owns, should be found with the pool so that each concern has one clear home.

Right now this header opens by calling itself "the worker side of the qualification pool". It declares hcl_worker, hcl_worker_cpu, hcl_pin_self, hcl_run_kernel and hcl_allocate alongside stream_seed, the stream pattern, record_bit_error and the individual kernels. The thread entry, the pinning, the dispatch and the allocate op belong to the pool, not to the kernels. Keeping them here means the kernels header is the pool's interface as well, so everything that needs a kernel also depends on threading. Other headers are being trimmed the same way. The fault log drops its engine includes. The progress-map file now includes the pool's runner header rather than the kernels' job header, and it gains report_bit_errors.

My plan is to take those declarations out of this header and let pool/worker.h hold the thread. I will rewrite the top comment to point there. In the op table, the allocate op gets a note saying it is the pool's own op, in pool/worker.cpp. stream_seed keeps its declaration but gains a pointer to stream_pattern.cpp. The comment "what hcl_run_kernel dispatches to" stays, because the dispatcher still exists; it just lives elsewhere. I could leave forwarding declarations here for compatibility, but then the header would keep the coupling I am trying to remove.

Every caller of the moved functions needs a look. The pool's runner and any tests that call hcl_run_kernel, hcl_pin_self or hcl_worker_cpu directly must include the worker header instead, and whatever defines hcl_allocate must move to match. A build is the main check. Existing tests of pinning, which maps index mod cpus and yields an empty set at cpu >= 1024, and of the kernels should pass unchanged, which pins down that only their location moved.